Applying the link-group dialog stores each output's raw record mask as its group id. A mask such as 3 (outputs 1 and 2) reads as slot id 3, so after a language switch that strip's link button shows a slot face instead of the plain link face. Every mask, including 1 to 12, should yield a group id that cannot be mistaken for a slot, and these ids should stay distinct per group.

Today OnLinkGroupApply calls SetLinkGroup(i, m_StripRec[i].mask) for every output, so the mask doubles as the id. Masks outside 1..12 happen to get the plain face, but a small mask such as 0b11 collides with the slot ids, and the strip shows the slot-3 face. ApplyLeftRightLink has a related flaw: it passes the source's index as the target's group id, not the id the source actually carries. I'll add a single mapping in LinkGroupMachine.h that turns a mask into a link id. OnLinkGroupApply will go through it, and ApplyLeftRightLink will hand the target g_nLinkGroup[At(source)], so the target joins whatever group the source is in. Keeping the mapping in one function, rather than special-casing small masks at each caller or at the face chooser, means tests and code agree on what an id is.

In the strip-logic test, the expected g_nLinkGroup values become the mapped form of 0b100101 for outputs 0, 2 and 5, and of 1 << i for the lone ones. The page test should expect LinkIdOfMask(0b11) for output 1, and the plain face for the strip with mask 3 as well as for 0xC00. The header comments need the same rewording.